The window size that the audio wrapper keeps is four plain public integers: pixel width and height at the UI scale, and the unscaled layout width and height. A host can write the window-size parameter on one thread, for example while restoring a project, while the UI thread builds editor views and reads the size. That lets an editor see a torn size, such as the width from one write and the height from another, and it is a data race that ThreadSanitizer reports. The editor should always see one whole, consistent size. When writes overlap, the size written last should win.

Today prepareWindowSize reads the UI scale into uiScale. It reads the size parameter under CAudioParamLock, but only when windowSizeParam exists. It then copies the four fields of a local WindowSize into windowWidth, windowHeight, windowUnitWidth and windowUnitHeight with no lock held. applyWindowSizeParam reads and scales the size under the parameter lock, but it compares and assigns the four fields after the lock is released. The VST3 editor reads windowWidth and windowHeight in scaledWindowRect, and windowUnitWidth and windowUnitHeight in followWindowSize, on the UI thread. Nothing orders those reads against a listener-driven write on another thread. The reads can tear, and two writers can also finish in the opposite order from the one in which they read the parameter.

I plan to put the four values in one struct, CAudioWrapper::CWindowSize, with a defaulted operator==. It will sit in a private member guarded by its own mutable CMutex. The editor reads it through getWindowSize(), which copies the whole struct under that mutex. A private storeWindowSize compares and assigns under the same mutex and reports whether the size changed. Atomics on each field would not do this, because the problem is keeping four values consistent, not any single value. Reusing the parameter lock for readers is also unattractive. The editor would then depend on CAudioParamLock, and a small dedicated lock is easier to reason about.

The ordering between writers still matters. I keep storeWindowSize inside the CAudioParamLock scope in applyWindowSizeParam. Whoever holds the parameter lock reads the value and stores the size before releasing it, so the stored size always matches the parameter's last value. In prepareWindowSize I now take the parameter lock for the whole body and set uiScale inside it, because writers on other threads read uiScale under that lock. readUIScale is called before the lock so that app-data access stays outside it. The lock is constructed even when windowSizeParam is null. That case still needs a look at what CAudioParamLock does with a null parameter; I assume it tolerates one, since the readWindowSizeParam call stays guarded by the null check. When the stored size is unchanged, applyWindowSizeParam still returns true without asking the host to resize, as before. When it changes, it calls resizeHostWindow only once bound.

Other code has to move with this. The editor's scaledWindowRect and followWindowSize should take one getWindowSize() copy and read their fields from that copy. The settings tests should read through getWindowSize(). The header should document that the accessor is not for the audio thread, since it takes a mutex. The comment on uiScale should describe its new locking. Any other readers of the old fields need to be found and moved over. The old fields have to be removed so the compiler catches any reader I miss.

For tests, I want a concurrency test under ThreadSanitizer. One thread alternately writes two sizes above the minimum into the size parameter. Meanwhile the UI thread changes the content scale factor on a created view and calls getSize. Every rect read must be one of the written sizes, width and height together, multiplied by the ratio in effect. There must be no tearing and no TSan report. The existing scale tests should keep their values: 1122 by 288 at scale 1.5, and 748 by 192 after an unparsable scale.